The report tool measures a filter at one fixed precision only. It infers its pass and stop bands from the ideal response and prints ripple and attenuation from three sweeps. I cannot give the bands myself. I cannot see how much of the error comes from quantizing the coefficients and how much from the fixed-point arithmetic. I also cannot ask which precision is the smallest that meets my SNR, ripple and attenuation targets. I want the summary to give these figures, and I want a `--scan` mode that tries every precision. It should print a table, draw scan.png and end with a recommendation, so I can choose a precision with evidence.

Today `report` does the measuring itself. It quantizes the taps into a `quantized_filter` and runs the fixed and double models on the waveform signal. It sweeps with `measure_response` under a progress bar, then computes three `band_figures` with `measure_bands`. `summary_text` formats these with local helpers: `band_extent`, `ripple_text` and `attenuation_text`. The pictures come from `response_script` and `waves_script`. All of this is tied to one precision and to bands inferred from the ideal response. A scan across precisions cannot reuse it without copying the whole pipeline.

The science is moving into report_science, which has `science_options`, `run_precision_report` and `run_scan`. Its plot bodies move into report_science_plot. I don't want a second copy of the quantize, run and sweep steps in this file, so `report` becomes a thin caller. It builds `science_options` from the parsed options: precision, tones, sweep step, given bands and `worker_count()`. It runs `run_precision_report` and copies the facts it still prints itself out of the result. These are the scale, tap error, wraps, sample count, SNR and sweep length. The band and error lines now come from `precision_report_lines`, and `summary_text` appends them unchanged, so the report's wording is decided in one place. The local band helpers and the three `band_figures` fields in `report_facts` go away.

Two pieces are now needed by both `report` and the new `scan`. The first is the progress bar around the sweep. I put it in a `with_progress` template that hangs the bar's callback on `options.progress`, clears the line through a destructor on every way out, and unhooks the callback after the work. The second is the gnuplot lookup with its "not found" hint, which goes into `gnuplot_or_say`. The science functions report failure through a message string. If that message is "out of memory" I rethrow `std::bad_alloc`, so the existing catch in `run_report` prints it the usual way. Any other failure is a complaint with status 2, which keeps it apart from the status 1 used for file and output errors.

`scan` reads the taps the same way and runs `run_scan` with `options.targets`. It prints `scan_lines` with a taps line put in front. The last two lines, the recommendation, are held back until after the picture, so the choice is the final thing on the terminal. This assumes `scan_lines` always returns at least two lines, which I still need to confirm. If gnuplot is missing, the scan still prints its text and returns 0. If drawing fails, it complains and sets status 1, but it still prints the recommendation. The pictures now go through `picture_script`, which takes the png name, width, height and a body. The response body gets the steady-state and peak series and the wrap marks from the first sweep run, plus the band plan and the unquantized tap figures.

Other files have to follow. Option parsing needs `--scan`, repeatable `--passband`/`--stopband` with LO:HI checks and overlap checks, and the `--min-snr`/`--max-ripple`/`--min-attenuation` targets, which only make sense with `--scan`. The plot header drops the two old scripts and adds `scan_png_name`. `run_report` dispatches on `options.scan`.

The tests should pin down the exact new summary line set. The odd-run line count changes from 15 to 22, and the no-passband wording becomes "passband ripple (fixed point, steady state): no passband". They should also cover the option errors for bands and targets, a scan without `--initial` being rejected, and plot ranges staying explicit when every level is NaN.